The benchmarks time committing one game, but nothing times a year switch. That is the ﾃﾞｰﾀ読込 action, where the user picks another registered year and waits while its files are read and its tables rebuilt. It is a wait the user feels directly, so it needs a benchmark. The benchmark should drive the real window the way a user does, alternating between two generated full seasons.

This file already drives a full MainWindow through ScriptedServices in a temp directory for BM_CommitOneGame. I want a sibling benchmark for the year switch, measured through the UI and not through the core read functions alone. The point is to time what the user sits through: the menu click, the list pick, the reading of the other year's files and the rebuilding of its tables. The read-and-build cost on its own is probably better covered next to the other start-up benchmarks. I write generated 1997 and 1996 seasons into the directory. I also write a Settings file that starts on 1996 and registers both years ("Regi Year= 19961997"), so I need the settings header. After start() succeeds, each iteration fires mnuNewDatReadItem, sets List3's list_index and clicks List3.

The list shows 1996, 1997, ｷｬﾝｾﾙ. I begin at index 1 and flip between 1 and 0, so every iteration is a real switch and never a reload of the year already shown. A pick of index 2 would cancel, and I never make it. To be sure something really happened, each iteration checks season().disp_year against the expected year and calls SkipWithError if it does not match. Setup failures also skip rather than crash. Units are milliseconds, the same as the commit benchmark.